Reading a table row after row by the same item is slower and less predictable than it should be. Every read, and every question about which statement an item names, searches the table's statements by name without regard to case, even when the item is the one just read. Reopening a browse on a statement that is already mid-parse starts from the old browse's state rather than a clean one, and can lose the filter the user set. When the cache size follows row length, each next window should be sized from the longest row seen so far, not keep its first size.

Today `_pclGetNewItemStatement` always resolves the item through `pclGetItemStatementNoRef`, the table's case-blind lookup, and `_pclGetAskedStatement` does the same for any non-empty item name. In a browse loop the item almost never changes between calls, so that search runs on every row only to return the statement we already hold, `m_pclCurrentStatement` or `pclPrevious`. I want a short path first: if the current statement's browse item matches the asked name exactly by `wcscmp`, use it, and only otherwise fall back to the lookup. An exact comparison is enough. A name that differs only in case falls through to the case-blind lookup and still finds the right statement, so behaviour stays the same and only the cost changes. I considered making the lookup itself faster, but that is a wider change than this common case needs. I still need to check that `pszGetBrowseItem` never returns null on a live statement, because `wcscmp` cannot take one. Before these branches `pszItem` is non-null: the first function maps null to an empty string, and the second tests for null and for an empty name.

In `_bOpenStatement`, the select is rebuilt and the cache turned on, but a statement that has already started a parse is not closed first. Reopening on top of a running browse risks mixing the old result with the new one. So when `bIsParseStarted()` is true I close the statement before `EnableCache` and `bBuildSelect`. `Close` probably drops the filter along with the rest of the browse state, and the filter belongs to what the user asked for, not to one particular result. So I hold it in a `CInterfRef` across the close, which probably keeps it alive if `Close` releases it, and then give it back with `SetFilter`. The other option is a close that leaves the filter in place, but that would mean changing the statement's contract for every caller of `Close`.

The third need is window sizing. When the connection's cache size is `kCacheSizeByRowLength`, `_llGetRowLimit` derives the row count from `m_nLongestRow`, which `RaiseLongestRow` increases as rows arrive. A browse that fixes its window size when it opens never picks up rows seen later. I add a virtual on the statements' data-access interface whose default returns the same count, and override it in `CNADataAccess`. The override returns the input unchanged when the count is not positive, when there is no connection, when the cache size is anything else, or when no row length is known yet (`m_nLongestRow <= 0`). Otherwise it returns `_llGetRowLimit()`. Having the statement ask its data access for the next window keeps the connection's cache policy out of the statement.

Beyond the header declaration, the statement side still needs to call this when it opens its next window. The keyset code is being reworked in the same series anyway.

Edge cases: the first read has no previous statement, so the short path is skipped. The read flag for the default item replaces `pszItem` before the comparison, so the comparison sees the real name. The copy-filter branch compares `pclPrevious != pclStatement`, so the short path naturally skips copying a filter onto itself.

Tests should pin these down. Repeated next-reads by the same item must keep returning the correct rows. Reading by the same item in different case must still work. Reopening a browse mid-parse, by a first or last read, must keep an applied filter and must not repeat or skip rows. An empty table must be out of range in every direction. An unknown item must still report `kErrUnknownItem`, because the short path cannot match a name no statement has and the existing lookup still decides.